The log-gamma function gives infinity for tiny, denormal arguments on platforms where `long double` is no wider than `double`. Examples are MSVC and many ARM targets. In exact terms the log-gamma is finite and close to −log|x|. Today a correct answer depends on the compiler happening to give extended precision. I want the near-zero path of both the gamma and log-gamma functions to use ordinary double arithmetic. Log-gamma should stay finite for denormal inputs. Gamma should still report its overflow error with a signed largest value, the same on every platform.

For |u| ≤ 0.03125, SmallGammaTerm computes z / (|u|·P(|u|)) in `long double`. The comment says this is done because for a denormal u the quotient leaves the double range. GammaFn compares the result against LargestFloat and reports error -3 with a signed LargestFloat. LnGammaFn takes the log of the absolute value of the `long double`. Where `long double` is the same as `double`, that quotient is already infinite, so LnGammaFn returns inf instead of a value near −log|u|. The code silently depends on the platform.

I will drop the extended type completely rather than keep it and patch around it. SmallGammaTerm returns a plain double. I split the Horner evaluation into its own helper so LnGammaFn can reuse the polynomial. When the term is infinite, LnGammaFn computes log|z| − log|u| − log|P(u)|, which stays finite. Otherwise it takes the log of the term as before. GammaFn detects overflow with `std::isinf` instead of the LargestFloat comparison. That is probably equivalent if LargestFloat is the double maximum, but it is worth checking.

The inf can come from the product |u|·P underflowing to zero as well as from the division overflowing. In both cases the separate logs are well defined, since u is nonzero. The u == 0 branch still returns the error result with LargestFloat, which is finite, so it takes the ordinary log path and behaves as before. The sign of r, which GammaFn uses for the negative LargestFloat result, carries through unchanged. Tests should check several things:
- LnGammaFn at the smallest positive and negative denormals is finite and about −log|x|.
- GammaFn at those inputs raises error -3 with the correctly signed LargestFloat.
- Values just inside 0.03125 are unchanged.